During long synchronous work the app keeps syncing its display, and a progress bar follows every position change the program sets. A busy loop that steps the bar thousands of times then spends much of its time repainting one control. I want the bar, while work is running, to move forward no more often than a fixed pace. It should still jump at once when it reaches its end or moves backward, since that means completion or a new run. When the work stops and waits for input, the bar must show exactly the value the program last set.

Today a progress bar's widget probably takes the model's position on every presenter pass. The existing test shows that a moved bar is painted once by the next pass with its new value. That is fine when passes come from the idle pump. But when long-running work calls the presenter's sync mid-work, as `Presenter::Instance()->Sync(true, true)` does here, each `PBM_SETPOS` becomes a repaint, and the cost grows with how often the program reports progress rather than with anything the user can see.

I want to throttle by time, not by count or by skipping every other sync. A count depends on how chatty the caller is, while a time pace, `kProgressPaceMs` in `platform::display`, bounds the repaint rate directly. To test that without real waiting, the presenter has to read time through the project's clock abstraction, so a `ManualClock` installed with `ScopedClock` can drive it. Three cases must bypass the pace. A value at the maximum shows at once so completion is never hidden. A value below the one shown shows at once because it starts a new run. And an idle pass, as opposed to a mid-work sync, must always show the model's value so nothing stays stale once work stops. When the pace has elapsed, the widget takes the model's current value at that moment, not some queued older one.

The test should pin down exact boundaries. A move at zero delay and at `kProgressPaceMs - 1` is held. One more millisecond lets the latest value through. A backward move shows at once, and a small forward step right after it is held again. A jump to 100 shows immediately. Finally, a backward move followed by a quick forward one leaves the older value shown until `Pump()` runs, which then shows the last value set.